When the installation wizard talks to the store server and the conversation fails, the technician gets the raw transport exception. This applies whether the connection can't be made, drops, times out, or the server answers with its own error. The failure should come back as a clear message saying what went wrong and what to check, with the technical details kept for the log.

Today CallStoreServer creates the remote connection and calls OpenRemoteConnection with TRemoteServer::Store. That explains only a failure to connect. Anything that goes wrong after the connection opens escapes as whatever the transport threw: the server closing the link, no reply in time, a server-side exception raised while AWork runs the proxy call, or an unreadable reply. The header comment for FetchStoreServerSettings even says failures are raised "as they come". Instead, I wrap the entire conversation, from creating the connection through AWork, in ExplainRemoteFailures for the Store server. It turns transport failures into EExplainedError with RemoteFailureText and RemoteFailureDetails, and lets other failures through unchanged. Inside the wrapper a plain connection->Open() is enough, because the wrapper covers connect failures too.

TCloseOnExit stays inside the lambda, so the connection still closes before the exception is translated. The header comments for CallStoreServer and FetchStoreServerSettings need updating. The central-server path and the link progress monitor get the same treatment. Tests should check three things: a refused connection, and a server exception thrown during AWork, both come out explained with the store server's host and port; and a non-transport exception from AWork passes through untouched.